At server startup, the rule for where metadata is stored (inside the data folder when the metadata setting is empty, otherwise wherever the setting says) is written out by hand in main, and the parse error is thrown away. That rule should live in one place with the metadata location type, so every user of the setting resolves it the same way.

Right now main works out `where` itself. If `config.metadata` is empty it calls `MetadataLocation::inDataFolder(config.dataDir)`. Otherwise it dereferences the result of `MetadataLocation::parse(config.metadata, unused)` and ignores the error text in `unused`. That is only sound if config parsing has already rejected bad metadata strings, and I still need to confirm it does. If it does not, the dereference has nothing behind it. The empty-means-data-folder rule is also really a property of the setting, not of startup, and any other code that reads the setting would have to copy it.

So I am moving the rule into a static on `MetadataLocation` that takes the setting and the data directory, and main becomes one call. I prefer this over tidying the ternary in place because it puts the rule next to `parse`. That is also where the invalid-string case gets one deliberate answer instead of a silent dereference. The rest of startup stays as it is: the masked target is logged, `openMetadataStore` is called with the location, and unlisted videos are cleaned up. Tests should check three things. An empty setting gives the data-folder location. A valid setting gives the same location `parse` does. An invalid setting behaves in whatever way I choose for it.